Verifying a package with a block map seems to inflate each deflated entry twice: once to hash its blocks and once to check its CRC-32. When the blocks already form the whole deflate stream, one pass should be enough. Verify should also report a damaged deflate stream and a CRC mismatch as separate defects.

Today ZipEntryReader::read takes a payload sink and a data sink and inflates as it goes, and readAll inflates the whole entry. The block-map check can inflate each block on its own and keep a running CRC over what that produces. If the blocks join up into the entry's full deflate stream, that CRC is the entry's CRC, so the entry probably does not need a second inflate. What that check needs is the entry's bytes exactly as stored. Calling read with a data sink that does nothing would still run the inflater, so I am adding readPayload, which only reads and never inflates. The caller falls back to the full read whenever the blocks turn out not to be the whole stream.

readPayload reads from dataOffset through compressedSize in PieceSize chunks. When localHeaderSize is 0 it fails with "its local header cannot be read", and a failed readAt gives "its data cannot be read". When the sink returns false, the function stops and leaves `why` empty, because the verifier has its own reason. A size of zero makes no sink calls and returns true. The header needs the new declaration. Tests should check that a flipped payload reports a damaged deflate stream and that a wrong CRC reports the CRC-32 failure.